Matches are already stored in the match log, but the application gives the operator no way to browse them, look at one match's statistics again, or export them. I want a match-history window that lists past matches, opens any one of them to show its statistics pages, and exports them all to a file.

The Commands facade is the only way windows issue operator commands. Each command has a Command value and a reach table entry that says which Parts to refresh. The Part flags currently stop at Captions = 0x80, and All = 0xFF. A history window therefore needs its own part, with All widened to cover it. Otherwise refreshing All would skip the history rows and the opened match's pages. I add History = 0x100 and raise All to 0x1FF.

I also add the commands ShowHistory, HistoryOpenMatch, HistoryTabClicked, HistoryPagesClose, HistoryClose and ExportHistory. Each one runs the matching ModDarts call. exportHistory returns success and passes the reason out through an optional error string, so a caller that chose the path can react. The engine shows that reason as a message too. Export changes nothing on view, so it reaches no parts.

The reach table has an order check (TableInOrder). The new entries must follow the Command order, appended after Discard and before Count. The refresh test should open and close both windows randomly. It should check that the UI windows exist exactly when historyWindow.open and pages.visible say so.